The GifWriter QuantisedPixelsStayClose test seeds an outlier colour every 977th pixel using a copy from a temporary array, which formats into a hard-to-read block. I want that seeding written so a reader sees the three channel values at a glance.

The test loop appends a gradient pixel for each index. When i % 977 == 0, it overwrites the pixel it just appended with a colour derived from k. That overwrite builds a temporary std::array<uint8_t, 3>, takes .data() and std::copy_n's three bytes to rgb.end() - 3. It is correct, because the temporary lives until the end of the full expression. But the formatter wraps it across four lines with a dangling .data(), so the red, green and blue values are hard to tell apart.

I'll assign the three channels directly through rgb.end()[-3], [-2] and [-1], one per line, using the same expressions. The generated data must stay identical, so the quantisation tolerance the test checks is unaffected. This also probably removes this spot's need for <array> and std::copy_n, so the file's includes need a look. No new assertion is needed. The existing test passing unchanged is the check.